The event batch wrapper for EvNDetector::StoreNotiData commits an event's transaction whatever the handler answered. A failed handler can therefore leave a half-made occurrence in the database.

Three things are wanted. First, a failed event should leave nothing behind except its trace row. Second, events run by several detector processes on one PostgreSQL database must not race on the same pending occurrence, and groups of events must not deadlock on it. Third, once the database refuses writes for good (full disk, read-only or damaged database, failing device), the batch should stop and tell the caller, instead of running event after event that cannot be stored.

Today the batch opens a transaction per event, or a savepoint inside a group transaction, and commits it at the end no matter what the handler returned. The header comment defends this as matching per-statement commits, but it means a handler that fails midway leaves a partial occurrence. I want to roll such an event back. Its trace row then has to be written again afterwards, because the rollback drops it too. Alongside this, concurrent detectors sharing PostgreSQL need the look-up that chooses between a new row and a repeat to happen under the occurrence's match key. The database layer is gaining Db::lockKey, key scopes and tryKeysWhileHolding for this.

The danger is in groups. A group transaction holds keys until it commits, so if two groups each wait for a key the other holds, they deadlock. Rather than leaning on the server's deadlock detection, I make a group never wait while it holds a key. The group turns on tryKeysWhileHolding, and takeKeyBusy reports whether a key was found busy. An event that meets a busy key is rolled back, the group so far is flushed and committed, and the event runs again first in a fresh group with waiting allowed. Since the handler may change the alert, the original alert must be kept whenever a group is open, not only when pipelined. In PerStatement mode no transaction holds the key, so the event gets a key scope around StoreNotiData.

For fatal errors, the store path and the group and event start paths check isFatalError or the tally's fatal count. When one is met, the event and the open group are rolled back and settled as not committed, and a stopped flag makes later calls to store do nothing. The caller needs a way to see that, so I expose stopped(). Tests should pin down several things: a failed handler leaves only the trace row; a contended key in a group re-runs the event in a new group that waits; a full or read-only database stops the batch and settles the pending events as not committed.